Reading an older product's Access file (.mdb) for import happens inside the program itself, through libmdb. A damaged file can make libmdb read through a wild pointer, and then the whole program crashes. The user loses the session and gets no explanation. A corrupt or hostile source file should end only the reading of that file. The user should instead get the usual "cannot be read" message, and nothing should be written. Tables, columns and rows of sound files must come out exactly as they do today: same names, same value types, same refusal texts.

Today MdbTableSource opens the Access file with libmdb in the program's own process. A crafted or damaged byte is enough to bring that process down. The DateTest table's definition page names the row of its usage map at a fixed byte; point that row far outside the file and libmdb follows a wild pointer. No exception is thrown, so there is nothing to catch. The only way for the program to outlive such a file is to not run libmdb in its own address space.

So I put the reading in a separate reader program and have the main program talk to it through ProcessTableSource. That class implements the same table-source interface, so the import forms do not change. A reader is started for table listing (--mdb-tablolar) and for a single table (--mdb-tablo), and it writes a small binary stream back. I also considered guarding libmdb in-process with signal handlers, but after a wild read the process state cannot be trusted. A child process is the clean boundary. The same reader probably serves the .xls path too, since FreeXL has the same kind of problem and its tests now set the reader program.

Any way the reader can go wrong has to end up as one message, unreadableText(file): "Kaynak veri dosyası okunamadı (Access veri dosyası değil ya da bozuk):" then a carriage return and the path. The cases I have to cover are these:
- a valid stream followed by a non-zero exit, which I don't trust;
- death by signal;
- a stream cut off mid-record;
- output that isn't the protocol at all;
- a reader that goes silent, which needs an idle timeout that runReader takes as a parameter so tests can make it short;
- a reader that writes without end, like cat of /dev/zero, which must be stopped rather than buffered forever.

A reader that can't be found or started gets its own wording, "okuyucu program bulunamadı ya da başlatılamadı". A refusal the reader reports itself (an 'X' record with a UTF-8 text) should reach the user unchanged.

Tests must be able to point at the built reader or at a shell script, so the program path has to be settable: setReaderProgramForTests, reset in TearDown. The forms fixture and the sheet reader test binary also need to set it, since they now read through the process.

The main test compares the two paths on nwind.mdb and DateTestDatabase.mdb. It covers table names, the name returned when opening with an upper-cased table name, column names, and every cell with both typeId and value. That last part makes sure a text stays a text, a date a date and a null a null after serialisation. It also repeats the interface's refusals through the process: a missing table, value() before next(), and a missing column.

A second test runs the reader directly on the patched file and checks that it really exits with CrashExit. Without that, the test could pass on a mere refusal. It then checks that the program still lists DateTest, because the catalog is sound, but gets the unreadable message when opening the table. Files that are not Access (8 KiB of 'x') and missing files get the same text.

A third test runs each broken script case inside the 20-second bound, so the check also shows the child was really stopped. At the forms level, a file corrupted at page 2 should show exactly one error dialog, leave the tables unchanged, and keep the start button enabled.